While a long store job runs on a window's worker, such as a Delete All of a large Inbox, the poll's filing and the window's own writes can wait behind it and fail with "database is locked". Incoming messages and delivery reports must still land during such jobs. The header comment must say how this now works.

The header comment now says that a writing job holds a CListReadPause so list readers step aside, and that the window's own writes are the only other writer, waiting at most the busy time-out. That no longer matches the store. Long changes will write in short transactions (ChunkedChange.h), so the window's writes, the poll's filing and the service's writes get in between them. The pause is needed only where the file keeps the rollback journal. In write-ahead-log mode (StoreJournal.h) the readers read on beside the worker. I'll rewrite the comment to say so and leave the one-job-at-a-time and `done`/Join() contract alone. I'll also align the list reader's comment with "busy wait".

To make filing measurable, I'm splitting StoreInboxMessages and ApplyDeliveryReports out of the parse functions. ApplyDeliveryReports must return false when its transaction fails, not true as ParseDeliveryReports does today. A bench should time inbox filing, reports, template save, counters and page reads during a chunked Delete All, count refused writes, and compare that against the same command run as one transaction.